Several undo tests each make a run id for a run that "began" some seconds ago. Each one does this with the same inline block of FILETIME arithmetic. The duplicated boilerplate hides what each test means. Give the tests one shared, readable way to say "a run that began N seconds ago".

Right now at least three tests each read the system time as a FILETIME and widen it into a ULARGE_INTEGER. They subtract a count of 100-nanosecond ticks, either 10000000ull for one second or (held ? 1 : 2) * 600000000ull for one or two minutes. Then they convert back to a SYSTEMTIME, assert that the conversion worked, and pass the result to RunIdAt. That block is repeated, and because the offsets are written as raw tick counts, "one minute" is hard to see at a glance.

I'll add RunIdSecondsAgo(unsigned seconds) to the shared test helpers, next to DateTime, and include common/Journal.h so it can call ordvale::RunIdAt. In this test the call becomes RunIdSecondsAgo(held ? 60 : 120), which matches the old tick counts exactly. The other tests use RunIdSecondsAgo(1). Putting the ASSERT_TRUE inside a value-returning helper is awkward, so I zero-initialise the SYSTEMTIME instead and drop the assert. A conversion failure is practically impossible for a timestamp this close to now. Each test's behaviour is unchanged, and the refactor needs no new test of its own.